Writing a compressed image (gzip or xz) shows no progress: the decompressing stream reports nothing, so the user sees no fraction done and no way to judge how long is left. The wanted result is steady, never-decreasing progress against a known total. For an .xz file, the total should be the decoded size when the file's indexes give it, including files made of several streams. Otherwise, as for gzip, progress should count compressed bytes against the file's size and reach the full size once decoding ends.

Today CompressedRawImageStream has no progress override, and sizeBytes() returns nullopt because the decoded size is unknown before decoding. As a result, a wrapped image offers no progress at all, even though the wrapped stream can report how far it has read. The xz format records uncompressed sizes in its stream indexes at the end of the file, so when the file size is known the source's open() can ask an index reader for the decoded total. That reader needs random access, which is probably why the data stream gains readAt. A gzip member stores its size only modulo 2^32, and concatenated members have no overall total, so counting decoded bytes does not work for gzip.

The stream therefore takes an optional decoded total as a constructor argument. With a total, it counts `delivered` from each decode step's produced bytes and reports it against that total. Without one, it relays the inner stream's progress, minus the bytes still waiting in the input buffer, so the count shows data actually consumed. The result is clamped at zero. Once the decoder has finished, it reports the whole file size, because trailing padding or junk after the compressed data counts as done and the bar should still reach the end. If the inner stream reports nothing, neither does this stream. Computing the total in open(), not in the constructor, keeps the stream unaware of file sizes.

The test should cover several files: single and multi-block xz, concatenated xz streams, xz with stream padding, and xz with trailing garbage, where the index is unreadable and progress falls back to file size. On the gzip side it should cover single, concatenated, and zero-padded files. For each, it should check that progress starts at zero of the expected total, never decreases, takes several distinct values, and ends at the total, except for garbage.xz, which fails before its end.